The `sim acudose` help and usage text show `--fault SPEC`. This hides the fact that the option takes a comma-separated list of several faults, not one specification. The placeholder should say that a list is expected, so users know they can combine faults in one argument.

Right now `sim acudose` prints `[--fault SPEC]` in two places. One is the usage lambda in `simAcudose`, which writes to `ctx.err`. The other is the description string registered in `registerSimCommands`. The value ends up in `parseFaults`. That function splits its input on commas, skips empty parts, and handles items such as "silence", "truncate=N" or "slow=MS". "SPEC" reads like a single item, so nothing tells users they can pass several faults joined by commas.

I want to rename the placeholder to `FAULTS` in both strings so the two help texts stay in step. I also want to rename the `parseFaults` parameter from `spec` to `list`, in both the header and the implementation. The split loop keeps its current behaviour. Only the names change. Parsing stays the same, so no behaviour test is needed. If any test asserts on the exact help or usage text, it needs a look and an update.